Reading an OBJ model from a stream first copies the whole file into one in-memory string and only then parses it. For large models this holds a full second copy of the text in memory on top of the mesh being built. The stream reader should parse the input as it arrives, without ever holding the entire file at once. Results must stay identical to reading the same text from memory. That includes lines that are very long and a final line with no line break.

Today the stream overload of readObj reads 64 KiB chunks into a local array and appends each one to a std::string. After that it hands the whole string to the memory overload. That overload walks the text with memchr looking for '\n' and calls readLine on each line. When no newline is left, it treats the rest of the buffer as the last line. Because of this, peak memory for a big file is the full text plus the mesh. The parsing itself is already line-based, so nothing forces the whole text to exist at once.

I want to pull the "parse every complete line" loop out into a helper. It should stop at the first position with no following newline and return it. The memory overload then becomes that helper plus one readLine on the remainder. The stream overload can reuse the same helper over a growing block buffer. After each read, any unfinished tail moves to the front with memmove, and the next read fills in behind it. A single ObjSource has to live across all blocks, since face indices refer to vertices parsed earlier. If the carried-over tail fills the whole buffer, I double the buffer. That way a line longer than a block still fits, rather than being split. When a read returns zero bytes, I stop and pass whatever is still kept to readLine as the final line. This works the same way as the in-memory path's trailing line.

A test should build input where lines straddle block edges and one comment runs well past 64 KiB. It should also end on a face with no line break. Then it should compare the stream result against the in-memory result, and check the triangle count and a vertex near the end.